Opening a window that contains pictures is slow. The picture files are decoded one after another on the UI thread while the window's controls are built, so the window waits on decoding before it can appear. The pictures should decode in the background while the controls are constructed. An image that names the same picture as another must still share one decoded copy. Each picture must still carry its description, and a picture that fails to load must still come out empty.

Today buildWindow keeps a local map, and makeImage fills it on demand. The first image that names an asset calls loadPicture. That calls decodePicture, which runs a QImageReader on the asset path and turns the result into a QPixmap. The whole cost is serial and sits on the UI thread, mixed in with widget construction. Decoding is the expensive part, so I want it to overlap with building the controls.

I will split the work in two. A background step produces only QImage objects. The pictures are all JPEG, so I read each file with QFile and pass the bytes to a decodeJpeg function, which probably still needs a look to confirm it works off the GUI thread. I won't use QImageReader here. The QPixmap conversion stays on the calling thread in take(), because pixmaps belong to the GUI thread.

A PictureDecoding object receives the unique assets up front and starts a std::async task with launch::async. The lambda copies the asset list so it never touches the member while the task runs. take() waits on the future and pairs each image with its asset by index. The window side must collect each distinct asset once, skipping None and non-image controls. It then assigns pictures after the loop, using pictures.at. That lookup can't miss because the same filter picks the assets. The existing decodePicture and loadPicture keep their signatures on top of the shared helpers. A file that can't be opened, or an image that is null, still gives an empty Picture or QPixmap.

A test should check three things. Two images that name one asset get the same picture. A missing file yields an empty picture without throwing. Each description still matches its asset.